Large sources such as the Claude history file can only be parsed in batches if events leave the parser before the file's digest is known. Today every event must carry its source file's SHA-256 when it reaches the event store, so a whole file's events sit in memory until hashing finishes. Events should be able to reach the store without a digest and get it once the file is fully read. The written report must stay byte-for-byte what it would have been, for every format, memory budget and batch size.

The store round-trip test builds a set of awkward events, writes them once directly and once through `EventStore` in parts of `per_take`, and compares the text for several budgets. Every part goes in through `take`, already complete. Also, `awkward_events` never sets `source_file_sha256`. So even with a late-digest path added, this test could not tell a correct stamp from a missing one: the expected text would have no digest in it either way.

First I give every awkward event a fixed 64-character digest, `kDigest`, so it shows up in the directly written text. Then `written_from_store` gets an `unstamped` flag, defaulting to false so existing calls keep their meaning. When it is set, each part has its digests cleared, goes in through `take_unstamped`, and is followed by `stamp(kDigest)`, the way a file still being read would be. The main test runs both paths against the same expected text across all formats, budgets and per-take sizes. I considered having parsers hold a file's events until its hash is done, which is what happens now. That keeps the store simple, but memory then grows with the largest file, and batching is meant to avoid that.

The budgets matter. A small budget probably pushes rendered events out of memory before the stamp arrives. The digest then has to land in bytes that may already be spilled, in the file or in a pending write, and that needs the spill area's overwrite to handle all three places. A single-event part and a part that crosses a spill boundary are both covered by the per-take sweep. Each stamp should only touch the part that is still unstamped and leave earlier, already stamped parts alone. Sorting happens after all stamps, so the order the test checks must not depend on when a digest arrived.